The completion tree the loader reads, one text per type, member and package, is large, and the Java name resolution and tree search now expect it as a plain list of separate strings. The loader is moving to a more compact form of the tree, so every reader here needs to take that form and give exactly the same answers as today: the same resolved keys, the same offered members, the same pruning of on-demand imports. The resolver's per-class "own tree" for `this.` also has to be available in that form. Its caches must still notice when the tree changes.

Today everything that reads the tree takes a `const QStringList &`. It reads entries as `const QString &`, binary-searches with `std::lower_bound` from `begin() + 1` to skip the empty entry 0, and keys its caches on `arrtree.constData()` plus `arrtree.size()`. That includes `prepareJavaImports`, `TreeTypeIndex`, `treeHasType`, `qualifyTypeName`, `treeMemberType`, the `Evaluator`, `resolveWith`, `ResolveTreeKey`, `ownTree`, and `NameResolver`'s `imports`/`types`. The data pointer of the list is the tree's identity: when the loader swaps in a new tree, the pointer or size changes and the imports and type index are rebuilt.

The need is that the tree should no longer be a list of many separate strings. It probably moves to one `TreeEntries` type held in the compact store the loader produces. That type hands out each entry as a `QStringView`, and offers `size()`, `lowerBound(text, from)` and `identity()`. So I retype each parameter and member, `m_tree` in the `Evaluator` included, and read entries as views. The checks on entry texts, such as `startsWith`, `at`, `left` and `lastIndexOf`, work on views unchanged. Where a `QString` is really needed, as for the keys of `TreeTypeIndex`, `toString()` already makes the copy.

For the on-demand pruning I could keep iterator-based `std::lower_bound`, but a view-returning container with no iterators makes that awkward. A `lowerBound` on the type states the intent better, and it can own the rule that entry 0 is skipped. The old code guarded `size() > 1` and started one past the empty head. I must check that `lowerBound(prefix)` with no start also starts past entry 0, or at least can never land on it wrongly. An empty string sorts first and does not start with a package prefix, so the later `startsWith` check would reject it anyway. The result is then compared with `size()` instead of `end()`.

The cache keys move from `constData()` to `identity()`. These are `m_importsTree`, `m_treeData` and `m_ownTreeData`. It still needs a look whether `identity()` differs between two trees that happen to share a size, as `constData()` did. If not, a stale type index or pruned import list would survive a reload. The `ownTree` signature in the `DocumentReader` base and the surface reader changes along with it. `ownClassTree` still builds a `QStringList`, since it is small and built per class.

The own tree is the one new need. Callers that search it with the same code as the shipped tree will want it as `TreeEntries` too. So `NameResolver` keeps `m_ownEntries`, built from `m_ownTree` after each resolution on both return paths, and empties it at the start of `resolve` and in `reset()`. The early return on an empty or dotless `key1` then leaves it empty rather than stale. Views into it and into the main tree must not outlive their owner. That is a reason to rebuild it wholesale rather than patch it.

Tests should build the small tree and the shipped tree as `TreeEntries`, keep `IsTreeSorted` true on them, and confirm that every resolution case gives the same answer through the plain-text path and through a resolver on a surface, also on a second call. They should cover an on-demand import whose package the tree holds and one it does not, and the edited-imports case, so that the cache key on identity is exercised.